When an ending such as "[2" or "|2" opens a new line and the bar before it is a combined ":|:" bar, the parser does not treat that bar as the closing repeat of the first ending. It does so only for a plain ":|". As a result, second endings after ":|:" are linked and played differently from second endings after ":|". Both bar forms should behave the same way.

Today LinkEnding, for an ending numbered 2 or higher whose bar opens its line, looks at BarBefore(bar). It sets Skip = 1 on that bar only when its Kind is kAbcBarRepeatEnd. A ":|:" bar has Kind kAbcBarRepeatBoth. It closes the previous repeat just as ":|" does, so it should be marked the same way. Otherwise the "[2" on the new line is not tied to the repeat that precedes it. I will widen that check to accept kAbcBarRepeatBoth as well.

ReachFromBeyond has a matching special case. After it finds the last note, grace end, switched-off tuplet, ending or bar line, it pulls `ending` back to BarBefore(ending) when that element is a bar that is not a kAbcBarSection and opens its line. I believe the reach computed from the last note lower down already covers the repeat bar before the line start. If so, this branch is redundant, though it does not check the kind of the bar before, so it would not need the same widening. I will drop it and update the comment to say why. I still need to confirm that the note-based reach really does include that bar in every case, including when there is no note before the bar.

Tests should cover four cases: ":|" and ":|:" each followed by a line opening with "[2"; a "[1" ending, which must stay unmarked; and an ending that does not open its line, which must leave the bar before it alone.